When TextDB fails to lock or open an index, the only thing a caller gets back is -1 and a message in errorText(). A caller cannot tell an index that is not there from one a writer is holding, one that is damaged or from another version, or a plain I/O failure without parsing that message. Each case calls for a different response: create the index, retry later, rebuild it, or report an error. TextDB should expose the kind of failure together with the message. errorText() must keep returning the same text as it does now.

Today every failure path in lockIndex, open, settleAfterRead and rollBackUpdate writes a human-readable string into errorText_. The fail helper sets that string, traces it, releases the lock and returns -1. Success is signalled only by clearing the string. A caller deciding whether to create an index, wait for a writer, or rebuild a broken one has nothing to branch on except the wording of the text.

I mean to replace errorText_ with a Status member. It has a kind (ok, not found, I/O error, damaged, misuse, cancelled, busy) and a message, and I/O errors can also carry the OS error. errorText() becomes a thin accessor over status_.message(), so existing callers and tests that compare the text keep working. The member should not just copy a Status in. I will add a small setStatus(kind, message, osError) that switches over the kind and calls the matching Status factory, so every failure site names its kind explicitly. fail gains a leading kind argument. Each call site then states its classification where the cause is known, instead of a central function guessing it from the message number.

The classification has to come from information the code already has. An empty folder is misuse. A journal that will not load, an options file that will not apply, a header that parses wrong (problem 5), and an unreadable version (problem 2) are all damaged. A failed journal restore, a failed settleRebuilt, and a failed armJournal are I/O errors, and for armJournal I will pass platform::lastError(). The lock failure is the interesting case. If lock_->error() is file-not-found or path-not-found, there is no lock file and so no index. If it is access-denied or a sharing violation, a writer holds the index, which is busy. Anything else is an I/O error.

For the header read, readHeaderFile currently collapses the OS error into the reason string. I will add an optional osError out-parameter. It records lastError(), and stores -1 when that error is zero, so a failed read is never mistaken for a clean one. A nonzero value then means the file could not be read: not found maps to kNotFound, and any other value to kIoError. Zero means the file was read but held nothing usable, which is damaged. Making the parameter default to nullptr keeps any other caller unaffected. In open, a component file missing after the lock succeeded means the index is incomplete, so it counts as damaged rather than not found. Other OS errors there are I/O errors. The existing rule that an earlier message is not overwritten becomes "only set if status_ is still ok".

lockIndex resets status_ to ok where it used to clear the string, so a later successful lock leaves status() reporting ok. The trace lines switch to status_.message(). The header still needs to declare Status, which probably means including its header there.

Tests should pin down several things. Every damaged-header and damaged-options case reports kDamaged, on top of the existing message checks. Locking a folder that does not exist reports kNotFound. A second writer trying kWriteShared while another writer holds the lock gets kBusy. After the first writer unlocks, the same object locks for reading and its status is ok again, which proves the reset on entry.